The exchange code generator keeps every header in one flat tavix_codegen/exchange directory. Scheduling, search and diagnostics code are all mixed together, so it is hard to find things and the structure shows no boundaries. The headers should be grouped into subdirectories by concern. Every consumer should build against the new locations.

This test file includes hazards, matching_waves, neighborhood_repair, search_driver and shifting_bottleneck straight from tavix_codegen/exchange. It also pulls in the test-side exchange/search_driver_state.hpp. After the reorganisation, hazards, matching_waves and neighborhood_repair live under exchange/scheduling. search_driver and shifting_bottleneck live under exchange/search. The local search_driver_state helper also probably moves into a search subfolder next to the tests. physical_phase.hpp stays at the top level, so its include is unchanged.

Only the include paths change, and I keep the block sorted alphabetically. I am not adding forwarding headers at the old paths. They would hide a split that is still incomplete, so every includer gets updated instead. That means the benchmarks, the other exchange tests and the lowering sources, which use paths like diagnostics/schedule_replay, scheduling/transfer_scheduler and search/population_search. The build lists and include directories also need checking against the new locations. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.